Opening footage reports failure as a bare string passed back through an out-parameter, and the accessors use a different naming style from the rest of the code. The footage API should report failures as structured errors that name the file, so callers like the burn-in can pass them on unchanged.

Right now BurnMatch builds an ExportResult and a std::string up front, then calls Footage::Open with the string as an out-parameter. It copies that string into result.error when the returned pointer is null, and otherwise reads the picture size through Info().ShownSize() and the length through Info().durationMs. Footage is moving to Footage::open returning a Result wrapping the unique_ptr, with lower-case accessors (info(), shownSize()) and a ScoreError instead of text. So this caller has to follow, or it no longer compiles.

I test the Result directly. On failure I hand footage.error() to result.error, and I construct the ExportResult only inside that branch, since the success path does not use it here. On success I reach the object through footage.value(). One thing still needs a look: ExportResult::error must now accept whatever error() returns. A test should open a missing path and check that the reported error names that path.